When a long patch run is going, the progress window only shows a count of bundles done and the current folder. There is no way to stop the run partway through. Because the window does not block the rest of the program, a user can also click in other windows and start a second run inside the first one. I want the user to be able to stop a run with a button, with Esc, or by closing the window. The bundle already in hand should still finish whole, and the patch log should say where the run stopped. While the window is up, no other window should take input, and it should be plain that the job is still busy.

Right now ProgressWindow is a plain QWidget with Dialog and stay-on-top flags. It holds two labels, m_count and m_folder, and has a fixed-size layout. The job calls Update between bundles on the working thread, and Update centres and shows the window the first time. Nothing in it accepts input that means anything, and it has no modality. Any other window of the program can therefore be clicked while a run is going, and the job has no channel to learn that the user wants to quit.

The job already pauses at every Update call, so that is the natural point to check for a stop. I'll keep a bool, m_stopRequested, with a const accessor stopRequested(). The job asks it after each report and finishes the bundle it is on before ending. This avoids threads and cancellation tokens, and a bundle is never cut in half. A private RequestStop sets the flag once, then disables the button and relabels it "Stopping...", because the stop only takes effect at the next report. Three inputs call RequestStop: the new m_stop button, Esc with no modifiers in keyPressEvent, and closeEvent. closeEvent ignores the close, since the job hides the window when it ends. If the window closed itself, the bar would vanish while the last bundle was still being written. I set setAutoDefault(false) on the button so a stray Enter doesn't count as Stop. After show, I move focus to Stop.

To block re-entry I'll make the window Qt::ApplicationModal. Using a modal exec loop is not an option here, because the job drives the window from its own loop. A busy QProgressBar, with range 0 to 0 and no text, says the job is working, and it can't be a real percentage because the number of bundles is not known until the walk is over.

The header needs forward declarations for QProgressBar and QPushButton, the accessor, and the two overrides. The caller, probably QtUser::ReportProgress, needs to process events and turn stopRequested into a Stop result. The run code then needs to write where it stopped into the patch log; that code still needs a look. The tests should pin down several things. A real window-system click on another window is swallowed while the progress window is up. A click on Stop gives a Stop result at the next report, and every report after that stays Stop. The button is disabled after the click, and the bar's maximum is 0. A fresh job starts at Continue, and once it ends the other window takes clicks again. An end-to-end test should show that exactly one bundle is patched whole and that the log names the bundle the run stopped after.